Two problems with how the program reports database connection trouble. When SQL Server refuses the login and the password came from the settings file, the message blames only the stored password and points to a README that a till often does not have. SQL Server does not say whether the user or the password was wrong, so the message should name the user it tried and say, in the message itself, what to check in the settings file. Also, a connect to a server that accepts the connection and then says nothing can hang forever. Every connect should end within a bound, with the usual message naming the server and the database.

Today the refused-login test expects an advice line that speaks only of "DatabasePassword" in Velmora_NFCe_Premise.json. It says the stored value may be plain text or encrypted with another CryptoPassphrase, and it sends the user to the command under "The encrypted passwords" in README.md. The test checks that this advice is appended after a newline exactly when the password came from the file. It also checks which password reached the fake server. Nothing in the suite covers a connect that never ends.

The advice is misleading in two ways. SQL Server answers a wrong user and a wrong password in the same words, so pointing only at the password can send someone after the wrong field. A till may have the program and nothing else, so a README reference is useless there. The new text names the user ("caixa" in the test) and says SQL Server does not tell which of the two failed. It says what both fields must be: "DatabaseUsername" a server login, and "DatabasePassword" that login's password encrypted with the file's "CryptoPassphrase", or with the program's default when the file has none. It keeps the warning that a plain-text password or one made with another passphrase reaches the server as a different password. ConselhoSenhaDoArquivo builds this text, so it has to format in DatabaseUsername from the settings as well as kSettingsFileName. I will keep the exact-suffix comparison and add a check that "README" appears nowhere in the message.

The hang is a separate problem. A server that accepts the TCP connection and then stays silent is not ended by the driver's own login time-out. An unreachable address is also worth covering. The connection code needs a bound of its own, taken from ConnectionParams.connect_timeout (with kConnectTimeout as the default). It should give up on a connect that runs past it, and the session's handles, which get an environment of their own, are freed whenever the driver finally returns. That work is in the connection code. In this file I only need a test that cannot itself hang. Calling Connection() directly would freeze the whole suite if the bug came back. So ConectarEsperandoNoMaximo runs the connect on a detached thread and waits on a condition variable for at most a given limit. It returns a Desfecho that records whether the connect ended, plus its message and SQL state. All state the thread shares with this function lives in a shared_ptr, and it holds its own copy of the params, so a thread left behind after a hang never touches the test's stack.

For the edge cases, the test sets connect_timeout to 2 seconds and waits up to 12. Each fake peer stays silent until the client gives up, so the outcome is certain. The test deliberately does not assert which bound fires first, the program's or the driver's, because either one is acceptable. Before each case it resets TOstrelResources and writes settings with the host, alias LOJA_CENTRO and user caixa. Then it builds the params from the resources so the real path is used. If the connect does not end, the case fails with ADD_FAILURE and the loop continues.

The test pins down three things. The message must start with "Não foi possível conectar ao banco de dados \"LOJA_CENTRO\" no servidor \"<host>\": ". A test that hangs must fail instead of blocking the suite. The silent server must report at least one accepted connection, which shows the client was left waiting rather than refused. This probably needs a Silent mode with a Connections() counter on coretest::FakeSqlServer, and a coretest::UnreachableAddress helper in the test support. The new includes (chrono, condition_variable, mutex, thread) go at the top of this file.